When a video has its colour matrix changed or is tone-mapped from HDR to SDR, and the encoder takes 8-bit pixels, the output comes out much larger than it should. This is worst on smooth areas. A 320x240 ramp encoded to 1280x720 H.264 grew from 118 kB to 183 kB and 208 kB. The colour handling should stay as accurate as it is now, and 8-bit encodes should no longer pay that size cost.

Today a picture whose matrix changes, or one that is tone-mapped, is scaled into 16-bit R'G'B' and run through the mapper there. RgbScaler then converts it straight to the encoder's pixel format. When that format is 8-bit, the scaler dithers as it drops from 16 bits to 8. Dither noise on smooth gradients is costly for an encoder. The other route is to make the R'G'B' itself 8-bit, but then its rounding spreads into every YUV sample, which is just as bad. So the 8-bit step has to come after the matrix is applied, and it has to be plain rounding, not dither.

For an encoder whose first component is 8 bits deep or less, the plan is to convert to 16-bit YUV 4:4:4 and then round each of the three planes to 8-bit YUV 4:4:4 of the same size myself. A new NarrowPlanes declared in this header does that rounding: add 128, shift right by 8, and clamp at 255. A separate scaler then subsamples the result to the encoder's format. The stream state needs working frames and a scaler for these extra steps, and RgbPicture has to take a slot and a format so that it can allocate any of them. While I'm here, the header no longer needs AvPtr.h, and the comment alignment in TToneMapper's members needs tidying.

A test should check that the rounding stays exact at the top: 65535 must give 255, not wrap around. It should also encode a smooth ramp through an 8-bit encoder and confirm there is no dither, while the 10-bit encoder path keeps its single direct conversion.